The terminal key decoder recognises only a few sequences: the arrows, Page Up/Down, and a handful of keypad forms. Home, End, Insert, Delete, the function keys and other keys from xterm, VT220, rxvt or the Linux console are lost, and so are unknown sequences and incomplete ones at a quiet moment. Every sequence should produce exactly one key press, with a real key code where one exists. No bytes should be dropped or split across several keys.

The decoder today maps a CSI sequence by its final byte. The letters A to D give arrows, and '~' with parameter 5 or 6 gives PageUp or PageDown. SS3 covers the arrows, keypad Enter and the keypad digits. Anything else returns nullopt, and Flush() drops an incomplete sequence, so those bytes are lost. I'll restructure parsing so each parser reports one of three outcomes: a whole key of some length, a need for more bytes, or an over-long sequence. Unrecognised sequences become a key with code 0 and character 0 rather than nothing. Flush turns a pending partial sequence into one such key. Past kMaxSequenceLength, I keep only the skip state and call a new SkipSequenceTail to consume up to the final byte, so memory stays bounded. IsFinal has to accept '$' because of rxvt's shifted keys. Modifiers are ignored, and ESC before a key yields that key.

The key codes for Home, End, Insert, Delete, Clear, Multiply and F1 onward need adding to the console header. The header comment should state the new contract. Tests should run every case both as read and byte by byte. They should also check that a quiet input leaves HasPending() false.